The multi-board benchmark reports how much later sixteen boards finish than one when all of them go through the relay, but nothing says how much of that slowdown this machine would show anyway. Pseudo-terminals, the kernel and the scheduler cost something before the relay does any work. I want a second figure next to the relay's: the same number of boards, each answering every frame after the same delay, driven by a program that does only the exchanges. Comparing the two shows which part of the crowd penalty belongs to the relay and which part is the floor.

Today this file has helpers built on pseudo-terminals. `readAll` loops until a buffer fills, and `ptyExchangeCpuMicroseconds` measures the CPU cost of exchanges over a terminal. In the benchmark, `multiBoardRows` compares a crowd of boards with one board running alone through the relay and prints the late time per chunk. Nothing measures the same crowd without the relay, so a ratio above 1 cannot be blamed on the relay with any confidence.

I'll add `ptyCrowdSlowestSeconds(boards, exchanges, delay)`. It opens one pseudo-terminal per board, runs every far end on a single thread, and drives all host ends from the calling thread. It returns the time at which the slowest board finished its exchanges, or -1 if anything went wrong. The caller runs it for one board and for the crowd, three rounds each, and reports the ratio of the medians. The host ends are raw and non-blocking, like a board's serial port. The host loop writes one frame per board, waits on epoll, counts answer bytes per board, and sends the next frame as soon as a whole answer has arrived.

The far ends need care, or they become the bottleneck being measured. They share one thread to mirror the relay's arrangement. They use epoll rather than poll so the cost does not grow with every wake-up. Each board answers one frame at a time: a whole frame's bytes are taken from its pending count, and the answer is due `delay` after that moment. A timerfd set to the earliest due time, in absolute monotonic time, wakes the thread. `PR_SET_TIMERSLACK` of 1 keeps a 500 µs delay from being rounded up by the default slack. A sleep-based approach, as the thread include suggests, would drift and lose precision across sixteen boards.

Several edge cases matter. An all-zero `itimerspec` disarms a timer, so the nanosecond field is kept at least 1 whenever a real deadline exists, and it is left zero only to disarm. A short or failed answer write leaves `answerAt` in place, so the answer is retried on the next pass. The far-end `epoll_wait` uses a 100 ms timeout so the thread notices `stop` promptly. On the host side, a one-second silence ends the loop, and any unfinished board makes the result -1. If `openpty` fails for any board, no threads start and -1 comes back. The caller then reports "no pseudo-terminal" and stops that row. All descriptors are closed either way, including ones that stayed -1, which is harmless. Partial reads simply accumulate in the byte counts.

The syscall CPU preload times write, read, poll and send, and it reports only threads with at least 1000 writes and polls. Both threads wait in `epoll_wait`. So the preload needs to intercept `epoll_wait`, list it among its calls, and count it toward that threshold. Otherwise these threads would show up wrongly or not at all.

A test should pin down a few behaviours. The result is -1 when no pseudo-terminal can be opened, and -1 when an exchange stalls. One board's time is at least `exchanges` times `delay`. Every board completes exactly `exchanges` round trips. The crowd-to-alone ratio on an idle machine should probably sit close to 1, and that is the value the new row exists to show.